The helper process shows one page per process, and the protocol has no way to say which page a message belongs to. Every editor pays for its own helper start-up, its own page load and its own transfer of every resource over the socket. We want one helper to host several pages. Every message, except an error, should name the page it concerns. A page closed and opened again with the same setup should be able to come back without reloading. Resources the helper already holds should not cross the socket again. Page ids and request ids are 64-bit, so the JSON layer must round-trip every 64-bit integer exactly.

Today parseJson works in stages. It refuses empty input, NUL bytes and text that is not strict UTF-8. JsonScanner then checks the syntax strictly, joinSurrogateEscapes rewrites \u surrogate pairs as UTF-8, and finally juce::JSON::parse builds the var. Because the JUCE reader sums integer digits in a signed 64-bit value and the exponent in an int, the scanner refuses integer parts of more than 18 digits and exponents of more than four significant digits. The writer has to match. Doubles from 1e18 up go out in scientific form, and int64 values outside ±999,999,999,999,999,999 are written as doubles, which loses precision. That is tolerable while no field needs full 64 bits. Once every message carries a 64-bit view id, and the ready message carries a windowId, it is not.

Patching the scanner's digit limits would not help, because the JUCE reader underneath would still overflow. I'd rather replace the whole pipeline with nlohmann's SAX parser in strict mode. It already checks RFC 8259 syntax, trailing text, UTF-8 validity and surrogate escapes. I feed its events into a small VarBuilder that builds the juce::var in one pass. The builder keeps a stack of open containers. Each new container is added to its parent before it is filled, which works because a var holding an array or object is a reference. A pending key names the next value in an object. Integers go to int when they fit, otherwise to int64. Unsigned values above int64 become doubles. A float that is not finite is refused, so something like 1e400 fails instead of turning into infinity. Binary events are refused. Depth is capped by refusing to open a container once 512 are open, which makes the limit exactly 512 levels. With all of that in place, the writer can drop its special cases: integers always go through std::to_string and doubles through plain std::to_chars.

Some checks have to stay outside the parser. It treats a NUL byte as the end of input, so I keep the memchr rejection. I also skip leading whitespace myself and require '{' or '[' first, because a frame must be a document, not a bare scalar. Empty input falls out of that check without a separate test. Duplicate keys now resolve to the last value through setProperty. Lone surrogate escapes, which used to become U+FFFD, are probably refused by the new parser. I need to confirm that and decide whether the tests should lock in that behaviour.

On the protocol side, makeObject takes a ViewId and always writes "view". The init message becomes an open message that may carry a reuseKey. Load, emit and close all name their view. A resource reply can carry a content key, and when the helper already holds that resource the base64 data is left out. resourceKey hashes the bytes and the MIME type and appends the size, formatted with snprintf. parseHelperMessage requires a nonzero whole-number view on every message except "error", and reads ready's pageKept only when it is a real boolean.

All of this has ripple effects. The header needs the ViewId type, the new message makers, the resource-keeping limits and an updated parseJson comment. The backend has to route messages by view, keep per-view queues, and mirror what the helper keeps so that helperHoldsIt stays accurate. The helper itself must understand open, close, reuse keys and kept resources. The test harness's fake helper has to pass view ids through as well.

The tests should pin down several things. First, the round-trip of INT64_MIN, INT64_MAX and integers of 19 or more digits, plus uint64 values above the int64 range read as doubles. Second, non-finite floats are refused. Third, nesting of 512 levels parses and 513 does not. Other cases to cover: trailing text, NUL bytes, bare scalars, empty input, overlong UTF-8, and surrogate-pair escapes decoded correctly. On the message side: a missing view or a view of 0 is rejected on non-error messages but accepted on error, pageKept defaults to false, and a resource reply carries a key with no data when the helper holds the resource.